The litter weighing page saves its weights straight into the data store, one write after another, and never checks whether a write went through. If one fails, the rest still run, and the litter can end up half saved with nothing to show that anything went wrong. This also keeps the weight writes tied to the page's table, so the litter dialog cannot save them together with the litter and its young. Weight saving should be part of the litter save. It should stop at the first failed write and tell the dialog, and it should keep today's results.

Today `JungWaageWidget::saveWeights` does all the work inside the widget. First it deletes the weights of removed dates in one `delJungWaagen` call, skipping any date that a column has again. Next it writes every cell of the new-date columns through a local `store` lambda. For a new litter with no new dates it writes only the birth column. It rebuilds and sorts `m_allDates` with `sortKey`, stores `JUNGWAAGEDATEN_`, and finally rewrites each entry of `m_changes`. `writeMark` puts birth, weaning and sale marks into the young's Ex1, Code and Ex2. A cleared mark removes the stored Code or Ex2 when it matches that day. None of these calls has its result checked.

That missing check is the cause. The litter dialog's create and update paths are moving into a save object that verifies each write and stops when one fails. The weights cannot join that save while they are read straight out of a `QTableWidget` and written in a member function. So the widget should hand over a plain snapshot of its state, and `LitterSave` should do the writing. The snapshot has the birth day, the column days, the row numbers, the cells with grams and mark, `m_allDates`, `m_newDates`, `m_removedDates`, and the pending changes with row, column and markChange. `LitterSave::saveWeights` returns the resulting date list, and the widget stores it back into `m_allDates`. I could have kept the loop in the widget and threaded a success flag through it. But the create path has to write the editor's birth weights after the litter and its young exist, and it does that through the same routine, so it belongs with the rest of the save.

The key formats move too. The young number comes from `AnimalKey::youngNumber`, not `section('j', 1)`. The weight key comes from `JUNGWAAGE_::keyOf(youngId, day)`, not from joining the two strings by hand. The widget's `loadWeights` must read with the same key that the save writes, so it switches to these helpers in the same step. `sortKey` moves out of this file to sit with the save that uses it.

Some edge cases have to carry over. A removed date that is back in `allDates` must not lose its weights. A cell on the birth day with a non-birth mark must still set Ex1. Changes whose row or column lies outside the table were skipped before, and the new writer must keep that bounds check, because the snapshot passes every change on. When building the snapshot I treat a missing item as an empty text with `markOf(nullptr)`. The old code dereferenced the item directly, and I need to check that `markOf` accepts a null item. A cleared mark must still clear a matching Code or Ex2.

Beyond this file, `LitterDlg` hands its input to `LitterSave` for create and update. The `writeMark` declaration probably comes out of the header, and `weighings()` goes in, together with an include for the snapshot type. The header for `LitterSave` has to be written, and both of its source files go into the build.

A test should drive the save against a store that fails on a chosen write. It should check that nothing after that write happens and that the failure comes back to the caller. With a store that never fails, it should compare the stored weights, the young's Ex1, Code and Ex2, and the sorted date list against a fixed table. That table should include a removed date that has been re-added, a birth-only new litter, and a cleared weaning mark.